Loading a stored index is slower than it needs to be. The reader grows each field's posting list one entry at a time because the file gives no size up front. It also cannot tell when the per-term counts claim more or fewer postings than the field holds. The file should say how many postings each field has, so a load can allocate once and refuse files whose counts do not add up.

Today write_payload writes, for each of the two fields, a varint count per term and then that term's postings. parse_index_file reserves image.count[f] by the number of terms but pushes postings into image.postings[f] with no size known, so the vector reallocates as it grows. The only check on the counts is that the bytes run out in the right place. I want each field to begin with its total number of postings, taken from image.postings[f].size() on write and read with c.count(2) like the other counts. Then I can reserve postings[f] once. I also keep a running sum of the per-term counts and return nullopt as soon as it passes the total, or at the end of the field if the sum falls short.

Checking the overshoot during the loop matters. Without it, a file with damaged counts would make the reader push far more entries than it reserved. The reservation is probably also bounded by c.count(2), the same as the other counts, but that still needs a look. This changes the format, so the header comment describing the layout needs updating too. The hand-built payloads in the damaged-file tests that get as far as the postings need the two per-field totals inserted: for example, a total of 1 before the single posting, and zeros where a file has no terms. A good test is a file whose total disagrees with the per-term counts in either direction, to show it is refused whole.